A request marked LI_FLAG_NO_ANSWER_IS_FINAL gets only one connection attempt, whatever went wrong. That is right when the host never answered (refused or timed out), but a failure such as a connection reset, where the host did answer, should still use the request's configured retries. Those retries should follow at once, with no retry wait, so the request is not held up.

Right now RunWithRetries reads LI_CONNECTION_RETRIES only when the request lacks LI_FLAG_NO_ANSWER_IS_FINAL. With the flag set, retries stays at 0, so the loop breaks after the first Connect whatever the code. A reset (10054) therefore ends the request after one try, even though the host responded and a second try could succeed. The flag is meant to stop retrying a host that gave no answer, and IsNoAnswerResult already tells those codes apart, so it should be the deciding check. I could keep the retry count at zero and add a special case just for resets, but the cleaner fix is to always read the retry count and, when the flag is set, add a break for no-answer results beside the existing IsRetryableResult check. Since the flag's retries should not wait, RetryWait is skipped when it is set. The abort check after each Connect stays as it is.

The header comment saying the flag "connects once" must be rewritten to describe this. In the retry test, refused and timed-out codes still connect once. The reset case becomes two connects ending in 0. Retry announcements are still logged for each retry, and "Waiting 0 seconds..." should appear no times for flagged cases.